The Manufacturer menu can save and write a whole clone file, but there is no way to see how the values the program holds differ from a saved file. Add a "Compare with file…" operation that lists each differing value in a window the user can copy from.

The test FileMenusRunTheirOperationsAndEscapeCancelsThem already saves all.nvc and then rewrites part of it by seeking to 0 and writing new bytes, so exactly one stored value differs from the unit. That is a natural place to exercise a comparison before the existing "write all" step consumes the file. The test answers the open-file dialog with all.nvc, triggers window->Compare, settles the link, then finds the DifferencesWindow as a child of the main window. The menu item is in buildMenus' disabled list, so I still need to check that binding it makes it usable, because triggering a disabled action does nothing.

The window's text is a header line ending in a newline, followed by the differing lines joined by newlines. With one difference, the text holds exactly one '\n'. Counting newlines therefore pins the count without hard-coding the header wording. Checking for "(address 16)" pins which value is reported. When NORVA_SHOTS is set, I also save a grab for visual review. The compare runs on the held image, so it should not need the unit still connected.